The coordinate checks for warehouses and tanks read each enciphered coordinate as text first and then decipher it. That costs an extra conversion for every row, so a large audit spends time it need not. The deciphered result and the findings must stay exactly as they are, including for values that are NULL, numeric or not valid UTF-8. The test for whether a row has an empty longitude and latitude should also be shared instead of kept privately in this checks file.

Today `coordinateText` takes `row.text(i)`, which is the database value converted to a QString, and passes it to `run.deciphered`. For storage areas (`tz_kudian`) it only trims the text. The deciphering overload takes a QString, so the stored bytes become a QString on the way in. The cipher then works on that string. The storage-area tables stay on the plain text path.

I want to decipher from the stored bytes directly, using `row.stored(i)` and the new byte-view overload of `AuditRun::deciphered`. That overload decrypts the UTF-8 bytes and builds a QString only from the result. I take this fast path only when the value is stored as Text and the bytes are valid UTF-8. Only in that case is the byte view the same as what the text reads as, so the result cannot change. NULL, Integer, Real and Blob values, and text with broken encoding, go through `row.text(i)` as before, so their conversion is unchanged. Storage areas also keep `row.text(i).trimmed()`. A test should pin all of this: valid text gives the same deciphered value on both paths, while invalid UTF-8 and numeric values fall back to `row.text(i)` and give what they gave before.

The private `emptyText` helper here becomes `TableRow::readsEmpty` with the same logic: NULL, or Text or Blob with no bytes. The photo check can then use it in place of `text(0).isEmpty()`. `checkNearStorageArea` calls it on columns 0 and 1, and its behaviour should not change.